When both ends of a transfer start at about the same moment, their NAKs cross. Each side answers the other's NAK with an ACK, so each also gets an extra ACK that it never asked for. The sender can take that stray ACK as the reply to its first block and move on as if the block had arrived. The receiver can read leftover ACK or NAK bytes as the start of the first block's length, reject a good block and lose a timeout. Both sides should absorb these leftovers and take the first block whole, on fast and slow lines alike.

Today `synchronize` sends a NAK and waits. An ACK ends it. A NAK from the other side is answered with an ACK and also ends it. Anything else gets another NAK. That is fine when one side speaks first, but when the NAKs cross, both sides take the NAK path. Each answers with an ACK, and each later receives the other's ACK to its own NAK. Nothing consumes that byte. On the sender it sits ahead of the real reply to the first block, so `send_block` sees an ACK arrive too early, about one round trip after our NAK instead of one after the block. On the receiver the stray ACK, or an ACK and NAK sequence, lies in front of the block header and gets read as the low byte of the length.

For the sender, I have to remember when our last NAK went out and whether we answered a NAK after sending ours. Only in that case can a late ACK exist. Before the first block I will wait until a fixed number of ticks have passed since our NAK, and drop an ACK if one shows up in that time. The wait is measured from the NAK, not from now, because the other side's answer comes within a round trip of our NAK. If our NAK was answered directly with an ACK, there is no wait at all. Simply flushing the input at one moment will not work, because the late ACK can still be on the wire. Waiting always, on the other hand, would slow every normal start.

For the receiver, a blind flush is wrong because it could eat the start of the block. Instead I will check only the first block. I will only look harder when its length word begins with ACK's or NAK's value (6 and 0x15). A real block can start that way: 518 is 0x0206, 21, 277 and 262 are too, and so is the empty last block of 6. In that case I read the whole four-byte header. While it cannot open a first block, I drop leading ACK and NAK bytes. A header that can open a first block has a size between `BLOCK_OVERHEAD` and that plus 512 data bytes, flags of data with or without the compressed and EOF bits, and number 1. To check this, the exchange code needs the first block's data size. So the 512 constant moves out of the driver into a shared `FIRST_BLOCK_DATA`, and the driver uses it for the initial `transfer_status.length`.

There are edge cases. A compressed first block whose length read one byte late would exceed `BLOCK_MAX_LENGTH` has to come out intact. A short bogus length like 3 must still be refused once the line is quiet, costing one timeout like any other bad block rather than waiting for a full header. Later blocks must not be filtered: an ACK there is a real low byte, so ACK then 0x28 gives 0x2806 and is refused at once. `synchronize` must reset both pieces of state at entry.

The sender tests should run across one-way latencies from 0 to 2000 ms. They should check that the block goes out once and that the length goes from 512 to 1024, meaning it was acknowledged at the first attempt. They should also check that the reply is not taken before a round trip after the block. Separate checks cover three cases: no wait when our NAK is answered, a wait of about the late-ACK ticks when crossed with no ACK following, and an early end that consumes the ACK when it does come.

The receiver tests should combine each leftover pattern (none, ACK, NAK, NAK ACK, and ACK NAK NAK ACK) with each awkward first block. Each should assert that the block is taken byte for byte and that only NAK and ACK went out.